Today every statement a learner runs while an exercise is selected gets a verdict, including a constant or a system query such as SELECT @@TRANCOUNT. Each one shows "与答案不同" and is recorded for the teacher as a failed try. Only statements that read one of the reference answer's tables should count as attempts and get a verdict.

Right now the exercise check compares whatever the learner runs against the reference answer. So SELECT 1 or a query on an unrelated table ends up marked different and logged as an attempt, and that clutters the teacher's counts. I want a run to count only when it reads at least one table the answer reads, including through a subquery or derived table. Otherwise it gets Kind::None and no status text. Rows in verdictOfRun_data should pin this down: a constant gives None, another table (课程表 for a 部门表 answer) gives None, and the answer's table inside a derived table is still Solved.

This has a knock-on effect. The existing "answer fails" row used a nonexistent table as the answer, so the learner's SELECT on 部门表 would now share no table with it and get no verdict at all. To keep it testing a failing answer, I need the answer to read 部门表 but fail, for instance on a missing column. The remote-attempt tests that ran SELECT 1 AS x as the wrong try also need a wrong try that reads 课程表. They should also check that repeated SELECT @@TRANCOUNT records nothing.